When a disk fills up, the file system is read-only, or a quota runs out, a command that writes many files reports the same error again for each file it still tries. Instead, it should stop at the first such failure and say once how many files it wrote before stopping.

Today PendingFile::Fail takes only a reason string and throws a plain HostError. A full disk therefore looks like any single-file failure, and a batch command such as extract carries on into the next file and fails the same way there. I plan to let Fail also take the errno value and throw OutputStopped when StopsEveryWrite says that value dooms every later write. That covers ENOSPC, and also EROFS and EDQUOT where they are defined. Created gets an error field for this. On Windows, the disk-full codes map to ENOSPC and ERROR_WRITE_PROTECT maps to EROFS. MakeDirectories gets the same treatment. I am keeping the decision inside the file layer rather than having each command inspect message text.

For the closing message, main needs a count, so each commit bumps an atomic counter that FilesWritten reads. main catches OutputStopped before HostError and words the count: "nothing was written" for zero, and "1 file was" versus "N files were" otherwise. Tests should pin down that exactly one complaint appears, that the count is right, and that the exit status stays kStatusFileError.